Each log line of a tab is currently its own heap allocation. With millions of lines per tab, the per-allocation overhead of the general heap adds noticeably to memory use and to the cost of freeing a tab. Line records belonging to a tab should come from larger shared blocks owned by that tab. Records created outside a tab, or too large for a block, should still work as they do now. Lines that outlive the tab must stay valid.

Today `LogData::create` computes the record size (header, optional long-length word, raw text, stripped content, wide timestamp) and takes it from `::operator new`. `destroy` runs the destructor and calls `::operator delete`. I'll add an optional arena pointer to `Init`. When it is set, `create` asks the arena for the bytes first. It falls back to the heap when there is no arena or when `allocate` returns null, which presumably happens for texts too long for a block. The record then has to remember where it came from, because `destroy` only gets the pointer. There are no spare bits in the layout except inside `id_len_`, so I narrow the id to 46 bits and use bit 46 as `kInBlock`. Ids above 2^46 would now be masked, so that needs a check. `destroy` tests the bit, reads `allocation_bytes()` before running the destructor, and hands the memory to `LineArena::release`. That is a static call, because the blocks must outlive the tab while lines still reference them.

Elsewhere, the processor owns a `LineArena` and passes it in `build`. The line list's vector can move to a big allocator. The memory benchmark's heap figure no longer includes the records. Tests should cover arena versus heap fallback for oversized texts, correct release sizes for long and wide records, id round-tripping with the bit set, and lines surviving the tab's destruction.